When the app quits while downloads are still running, their hidden temporary files stay in the destination folders until a crash-leftover sweep on a later run removes them. Quitting should remove the temporary files of the downloads it gives up right away. It must never touch a file that already has its final name.

Today the engine's destructor waits a bounded time for the pool, then resets m_commits. A worker still busy keeps the CommitStep alive through its shared_ptr copy, so a late download can still be committed after the engine is gone. A worker that never finishes leaves its temporary file behind for the sweep. I want a shared registry of uncommitted temporary paths that the engine can abandon on shutdown. Each attempt needs to reach that registry, so TransferAttempt's Input gets a shared_ptr to it, and the attempt probably passes it on to its DownloadTarget. Only the forward declaration belongs in this header.

The abandon step unlinks by path, so a phone call still writing keeps writing into an unnamed file. After abandon, new prepares have to fail. The worker should also hold the CommitStep only weakly, so that a download finishing late is not committed. Tests should check three things: that temporary files are removed on abandon, that a file already committed under its final name is left alone, and that prepare refuses after abandon.